The multi-sample run path of the detune ensemble gets each voice's delay modulation M from the per-sample step. That step computes M lane by lane for every sample, including the sine mix and the tanh shaping of the main voices. The run path then stores and transposes the result, even though it already handles one voice across eight samples at a time. I want the per-sample step to stop producing M. The run path should compute M itself, per voice over its samples, with the same formula the per-sample path uses. Audible output should stay the same.

Right now `stepVoices` does two jobs. It advances the phases, fills `pan` and `sounding`, and then, for each sounding vector, builds `mod`. It works out the second sine's phase (raw `phase2` for vectors made only of main voices, otherwise `wrapOnce (phase2Multiple * phase2)`), mixes the two `sinCycles` terms by `sineMix1` and `sineMix2`, and shapes the main voices with `tanhApprox (mod * modDrive) * modGain`. Lanes with a positive `feedbackShare` in a partly-main vector keep the raw mix. `renderVoices` uses that directly. `sumVoicesAcrossRun` stores M per sample into `mods`, transposes it in 8×8 blocks, and reads one voice's eight samples as a row.

So the run path pays for the sine and tanh work in the per-sample, lane-major layout and only then turns it into voice-major rows. I will split `stepVoices` so it only steps and reports pans and sounding. The modulation math moves into small pieces: the second phase for vector q, the two-sine mix, and the shaping. `renderVoices` calls a separate `modulateVoices` after stepping, using the same per-vector logic as today. The run path instead stores the raw first and second phases per sample, in two buffers in place of `mods`, and transposes both. It then computes M per voice from the transposed rows, with that lane's mix weights and gain broadcast. Putting the formula in shared templates keeps one definition for both layouts. A second hand-written copy in the run path could drift out of step.

In the run path the shaping decision becomes a per-lane scalar test, shaping when `feedbackShare` is not above 0. In `modulateVoices`, vectors lying wholly past the main voices are never shaped, and partial vectors pick per lane by `feedbackShare`. These agree only if lanes beyond the main voices carry a positive `feedbackShare`. I think that holds, but it still needs a look where the lanes are set up. If it doesn't hold, the two paths would shape different lanes.

The padded samples after the run used to hold M = 0. They will now hold phases of 0 in both buffers. The mix of two sines at phase 0 should be 0, and shaping 0 gives 0, so the padding should still add nothing. That relies on `sinCycles (0)` being exactly 0, which is worth checking. The run path stores phases only for vectors that are sounding at that sample, then reads every row of any vector sounding at the end. That behaviour stays as it is. `secondPhase` has to be const and read `voices` directly, because the run path calls it outside `stepVoices`. The constant `modDrive` is now built with `Vec::filled`, since the local `k` helper isn't available in the new functions. The header declarations and comments for the split functions change to match.

The cost is two phase buffers and two transposes in place of one. That memory traffic only pays off if the sine and tanh work done in the voice-major layout is cheaper than before. I expect so but haven't measured it. It should be weighed later rather than assumed.

A test should render the same settings through the narrow per-sample path and through `sumVoicesAcrossRun` and compare the contributions within float tolerance. The settings should cover vectors made only of main voices, a vector that straddles the main/extra boundary, lanes with and without `feedbackShare`, and run lengths that aren't multiples of 8, so the padded tail is exercised. A second check should confirm that `renderVoices` output is bit-identical to before for the narrow and wide vector types, since its math is only reorganised.